The VelkTarnelM plugin has no graphical editor right now. The processor says it has none, so hosts show only a generic parameter view or nothing at all. It should open its own window with the mono PPM panels so users can see the meter readings.

Right now createEditor returns nullptr and hasEditor returns false, and a comment says the editor will arrive with the mono PPM panels. Now that those panels exist, the processor should hand the host a real editor. I'm including the editor header for VelkTarnelMAudioProcessorEditor and having createEditor construct one bound to *this. I use new with std::nothrow so a failed allocation gives back nullptr, which the host can treat as "no editor", and doesn't throw through the plugin boundary. hasEditor has to return true unconditionally, because hosts may query it before they ever call createEditor.

The other piece is the editor class itself. Its constructor has to accept a reference to the processor. It probably needs to read meter values from the processor in a thread-safe way, possibly through the StateValue helpers, though I still need to check that. For testing, I'd confirm that hasEditor reports true, that createEditor returns a non-null editor tied to this processor, and that destroying that editor leaves processing unaffected.